The backup database tests check loading and saving on their own, but nothing checks the whole path a user takes: open an existing database, import an operator logo from a graphic file, then save. If the imported picture is dropped, misplaced, stored under the wrong name, or the list offsets and count are not updated, no test catches it. I want coverage showing that after this sequence the saved file holds the original records in order, followed by the imported logo, with a header, count and list laid out exactly as a normal save writes them.

The existing tests build a database file with `DatabaseFile(SampleHeader(), count, records)`, call `Load()` and `Save()`, and compare the bytes against a hand-written expectation. `SaveWritesHeaderCountListGapAndRecords` pins down the save layout for fixed cases, and the ten-cycle test checks that repeated load and save is stable. None of them calls the graphic import in `logo/graphic_file.h` in between, so the merge of an imported record into what `store_` loaded is untested where it matters: the bytes that end up on disk.

I plan to load three records ("one", "two", "three"), import a small operator logo file, save, and compare the result with a file built from the expected record list. To keep the expected bytes readable I want a helper that lays out a database the way save does: the sample header, a 2-byte big-endian count, then for each record a 4-byte offset of 80 + 8n + 158i and a 4-byte value of 0x004004D2 + i, two zero bytes, then the stored records back to back. I am not reusing `DatabaseFile` for the expectation because it takes the count and records separately and probably produces the input form rather than this save layout, and spelling the layout out once avoids hard-coding a byte blob per test. The helper takes any number of records, so after the import the count and the number of records grow by one and each offset grows by 8.

The logo file has to be minimal but still catch orientation mistakes. It is "NOL", 17 more header bytes, then 1008 characters forming 14 rows of 72 pixels, all '0' except the first and the last character. Those should map to pixel (0, 0) and pixel (13, 71); with only the two opposite corners set, a transposed or flipped decoder gives a different bitmap. The record's name should come from the file stem, "mylogo", so the expected record is `LogoRecord::FromName("mylogo", picture).StoredForm()`, placed after the three loaded records.

The test file needs the `logo/graphic_file.h` include. The assertions should fix that load, import and save each succeed, and that the saved file equals the layout helper's output for the four records in this order, so the imported picture is written last and no existing record is reordered or altered.